When a large JPEG is decoded straight to a BMP file, writing each band of rows to disk holds up making the next band. The file write should overlap with decoding for big pictures, so large conversions finish sooner. The finished file must still hold every band in its place. A failed write must still leave any earlier file untouched and no working file behind.

Today BmpFileStream::WriteRows seeks and fwrites each band synchronously on the decoding thread. The decoder keeps a single fileRows buffer, zeroed once in StartBand so the row padding stays zero, and reuses it for every band. On multi-megabyte pictures the kernel copy costs milliseconds per band, and the decoder just waits. I want the writes to go to a helper thread, using a BackgroundWriter over the file's descriptor. Once a write is in flight the band buffer cannot be reused, so the stream has to hand out the room itself. BandRows() returns a block from the writer, and WriteRows now takes a non-const pointer and gives the block back. Open needs the band height to size those blocks, so it gains bandRows, which is clamped to the picture height, and CheckFrame passes 8 * vMax. The decoder's fileRows goes away.

Edge cases need care. A rejected or failed write must still return its block, or the writer would run dry, so it is written with zero bytes. A count above bandRows_ also counts as a failure. Finish must drain the writer before the header is written. The destructor must reset the writer before closing the file. If allocating the writer fails, Open cleans up and returns false. Small pictures should skip the thread, with the threshold at 1 MiB. A test should stream a picture big enough to use the thread and check rows read back from several bands. It should also force a failure through RLIMIT_FSIZE and expect -1, the old file unchanged, and no .kx-part left.